Sending a configuration to a unit always means a full export. For a large setup such as 16 sources and 192 zones at 9600 bps, that takes about a minute, even when only one zone name or one favorite cell has changed. We want to be able to send just the commands that differ from what the unit is known to hold. Anything that does send changes only has to produce exactly the same commands a full export would for those settings. The full export itself has to keep producing the same output, line for line, as it does today.

Today BuildCommandSequence takes a ConfigModel and pushes lines straight into one flat vector of strings. It starts with the options and then the source names. Each zone's block is written by WriteZoneBlock: an empty line, the zone name, then volume, DSP mode, balance and the rest, stopping early when EQUsed is 0 or DSPMode is negative. After that come the restrictions, groups and favorites blocks with their headers, then favorite and group names, the network settings and the end marker. Nothing in that output marks which lines belong to which setting. To compare two configurations I would either have to diff the text, which is fragile because the empty lines and headers repeat, or rebuild the ordering in a second place.

My plan is to keep the writer as the single source of truth and have it produce an ordered list of pieces. Each piece holds the lines for one unit of meaning: an option, a source name, a zone name, a zone's audio lines, a whole restrictions block, a whole groups block, a whole favorites block, one favorite or group name, the network group, or the end marker. A changed-command builder can then produce the pieces for both configurations and keep the ones that differ. BuildCommandSequence becomes a plain concatenation of the pieces' lines, so the full export cannot drift from what the change builder compares. I also narrow the input to UnitConfiguration instead of ConfigModel, since only the unit part is read. A diff only needs two of those, and the CLI and controller can pass ConfigurationToExport().unit.

Choosing the boundaries takes care. The zone's audio lines depend on each other: DSP mode is only written when volume is, and so on. So they stay together as one piece, returned by a ZoneAudioLines function that produces a vector instead of appending to an output. The restrictions, groups and favorites blocks each stay whole, header included, so the unit gets a complete block. The DHCP-off case sends DHCP 0 together with the address, netmask and gateway lines, because those values mean nothing on their own. The separator empty lines before each zone and after the options become their own pieces. That keeps the full output identical. A diff will never treat them as changed, and the controller's check for lines starting with '[' skips them when it sends.

Some edge cases need checking. When EQUsed is 0 the audio piece is empty, and that is fine because an empty piece adds no lines. The groups block keeps its trailing empty line inside its piece, while the restrictions block keeps the empty line after its header, so the ordering stays exactly as before. The clamping of zone and source counts against kZones and kSources stays. Changing a count still needs a full export, and that check belongs to whoever compares, not to this file. I add the utility header for std::move.

Other code must follow. Every caller of BuildCommandSequence that passes a ConfigModel has to pass m.unit instead. The declarations of ExportPiece and ExportPieces go in the command writer's header. The change-set code builds on ExportPieces, and the transfer controller and CLI call it. I still need to look at each caller.

Tests should pin down three things. BuildCommandSequence must give byte-for-byte the same output as before for the example configuration, including a DHCP-off model and a zone with EQUsed of 0. Joining ExportPieces must equal BuildCommandSequence. A single edit, such as one zone name or one restriction, must change exactly one piece.